At the target-ID prompt with two or more maker drives, a stray key decides the target. Enter quietly picks the first drive found, and the ID of an empty position is taken and then fails. With several drives the owner should pick one explicitly, and other keys should be refused.

Today drv_srch waits for one key, then lets leaves_search cancel, takes '1' to '3' as the ID, and maps any other key to drv_id[0], or to 2 when nothing was counted. That single read is fine with zero or one maker drive. With two, a default guess can flash the wrong one, and a digit naming an empty position runs on into the "No TALVORN drive was found" exit. I am wrapping the read in a loop. With fewer than two drives it breaks at once, as before. Otherwise it breaks only for a digit that std::memchr finds among the first count entries of drv_id. Anything else calls ansibeep and waits.

Cancel keys still leave from inside the loop. Test mode is untouched. The existing "enter" and "empty-position-key" select cases need new key strings and screens with "\a". A grid of key × one or two drives should pin down which keys cancel, which are taken and which wait.